When kelvane fails to start, some of its explanations are wrong or unhelpful. If another program's hook refuses the main window, Windows gives no error code. The box then shows either "The operation completed successfully" or an error left over from an earlier call. The advice for a lost device assumes another program is in full screen, although a locked screen, a system dialog or sleep cause it too. Running out of video memory gets the same advice as running out of ordinary memory. The "no Direct3D object" wording means little to users. The start-up failure tests should pin down clearer, accurate messages for each of these cases.

The failed-start tests run through a table of FailedStart cases. Each case fakes one way start-up can fail and expects an exact message and exit code. For the window case, a CBT hook called RefuseWindows returns 1 on HCBT_CREATEWND. That makes CreateWindowExW fail, and the hook always sets ERROR_NOT_ENOUGH_MEMORY first. The NoWindow case therefore expects the system's words for error 8 with the generic window advice. The production side passes any error through ReportSystemError, which looks the code up with FormatMessageW.

That hook is kinder than a real one. A real hook on Windows that refuses a window sets no error at all, so GetLastError returns whatever an earlier call left behind. Here that is probably ERROR_CLASS_ALREADY_EXISTS from registering the class again in a later test. The user would be told the window failed because a class already exists, which is false. On the production side, InitApplication should call SetLastError(ERROR_SUCCESS) just before CreateWindowExW. ReportNoWindow should then treat ERROR_SUCCESS as "Windows gave no reason" and give advice about programs that watch new windows, instead of formatting the code. FormatMessage would turn it into "The operation completed successfully", which answers nothing. Wine behaves differently and sets ERROR_INVALID_WINDOW_HANDLE. The test should follow Windows, and I will note that in the hook's comment.

To test this, the hook needs to report a chosen error rather than a fixed one. I could write a second hook function that returns without touching the error. Instead I will keep one hook that sets the error held in a file-level s_dwRefusal. SetLastError(ERROR_SUCCESS) inside the hook plays the same part as setting nothing, because the application has just cleared the error itself. FailedStart gets a dwRefusal member that defaults to ERROR_NOT_ENOUGH_MEMORY, so the existing aggregate initializers keep their meaning and still compile. The test body assigns s_dwRefusal from the case before it installs the hook. Every case sets it afresh, so one case cannot leak its value into the next.

The new NoWindowNoReason case fills the members positionally: class error 0, refuse the window, no Direct3D failure, then ERROR_SUCCESS. It expects exit code 1, the text "The main window could not be created: Windows gave no reason.", and the advice about desktop tools and security software. The existing NoWindow case must keep producing "Not enough memory (error 8)" with the old advice, so the special path does not swallow real errors.

Three Direct3D messages change as well. D3DERR_DEVICELOST also happens while the screen is locked, a system dialog is open or the machine is going to sleep, so its advice should say "may" and list those causes. D3DERR_OUTOFVIDEOMEMORY gets its own advice about programs that use the graphics card, such as games or video players. E_OUTOFMEMORY keeps the shared MEMORY text. The missing-object case should read "Windows' Direct3D 9 is missing or did not start." The tests spell these texts out in full rather than reusing a shared constant, so a change in the table of advice cannot pass unnoticed.

There is a related change in ReportSystemError: it should also strip a trailing Japanese full stop from the system's words, because this program's captions are Japanese. These tests run against Wine's English text and do not exercise that path, so it still needs a check by hand on a Japanese system.